The dialog-view GUI test carries its own private helper for finding the visible dialog among toplevel windows. The same kind of lookup is probably needed by other GUI tests. This test should rely on a common, shared way of finding a visible toplevel of a given type instead of its own copy.

Right now this test file defines open_form_dialog in an anonymous namespace. It walks gtk_window_list_toplevels, keeps the last entry that is a GtkDialog and visible, frees the list, and returns that widget. The polling callback in ShellDialogView calls it every 100 ms tick until a mapped dialog has been seen for five ticks, then reads its origin. The logic is generic and has nothing specific to this test. Other GUI tests that wait for a popup probably repeat it, so I'm moving the search into a parameterised visible_toplevel(GType) that sits with the gui_test support code. That is better than keeping a per-file helper or hard-coding GTK_IS_DIALOG.

The shared helper has to give the same answer the local one does. It should pick the last visible match, return nullptr when nothing matches, and free the list. If the "last one wins" rule changes, the stacked-dialog case could pick a different window. Whether gui_test already provides or includes visible_toplevel still needs a check. Once the helper is gone, the anonymous namespace holds only the fixture. The existing test stays as the check: it should still find the dialog and read its origin.